Lines that mix faces on one baseline get different heights depending on which run was drawn first. This happens, for example, when Japanese body text in the body font sits beside italic variables, Courier names or Symbol signs. The line-gathering code should treat such a line as exactly as tall as its words, whatever the drawing order. That keeps line spacing checks stable now that these faces are set on the body text's baseline.

Right now `gatherLines` sorts token indices by their distance measure. On a tie it falls back to comparing raw baselines, and the first token taken probably opens the line and sets its height. Now that italic letters, Courier names and the ∂ sign are placed on the body text's baseline, these runs share a baseline with the body text only up to floating-point noise. The raw comparison then picks whichever run happens to be a hair higher, and that can be a smaller or taller face. The line's height ends up depending on drawing order and rounding, not on its words.

I'll mark each token as `bodyFace` when its op's font is メイリオ. The tie-break will then compare baselines rounded to hundredths, and only when those match will it put the body-face token first. Rounding matters because exact equality would almost never hold. Hundredths is fine enough that genuinely different baselines, such as scripts, still sort by position. The ordering stays a strict weak order, since two body tokens or two non-body tokens compare equal. A test should pin that a line mixing a Courier or italic run drawn before body text gets the body text's height.